The server tests can only open raw connections from the default loopback address, so they cannot show that one peer address holding many connections doesn't crowd out others. Per-address connection bounds need testing, and raw test peers should be able to connect from a chosen loopback address such as 127.0.0.2.

Today RawPeer, built from a port, creates an IPv4 stream socket and connects it to the loopback port without binding first. The kernel then picks the source address, which is always the same loopback address. The server now counts connections per peer address and closes the longest-waiting connection of a peer when that peer goes over its bound. To test this, I need peers on distinct addresses like 127.0.0.2, 127.0.0.3 and 127.0.0.4. Every 127/8 address is local, so binding to one with port zero before connecting is enough, and I don't need extra sockets or a fake server.

I'll give the constructor an optional source that defaults to nullptr, so existing callers don't change. If bind fails, I'll close the socket, set fd_ to -1 and return early, so Connected() probably reports false and tests fail cleanly. The new tests should pin down three things. First, 300 held connections from one address still leave nearly every other client answered. Second, a peer's fourth connection closes its own oldest. Third, a server-wide overflow closes the oldest connection of all.